Several source files in the geometry and model code no longer match the project's formatting style. Some lines run well past the column limit, there are stray double blank lines after the opening of a namespace or after an include, and in one file an include is out of alphabetical order. The code should be brought back into line with the formatter's output, so that later edits produce clean, readable diffs and formatting checks pass. Behaviour must not change.

In this file, the facet helpers fdCount and fdFacetBox and the argument check in modelNearestFacet each have a single long line. One is a ternary choosing between triangle and quad facets, another is an early return through geoFail(kGeoBadArgument, "facet_distance"). There is also a doubled blank line right after the anonymous namespace opens. None of this is a logic problem. The lines are simply longer than the formatter's limit, and the spacing differs from what it would produce. The same pattern shows up in the height raster, path collision, triangle grid and path list code, so I am treating this as one formatting pass over all of them rather than hand-fixing this file alone.

I will let the formatter decide the wrapping. Splitting the conditions by hand or pulling out temporaries would be tempting, but it would also change more than layout and would not match what the tool emits on the next run. For the same reason, the collision file's include of output/out3d_state.h moves into sorted order instead of being grouped by hand. Every condition, return value and message string stays exactly as it is. A test cannot pin down anything new here. Existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.